The find panel in the transactions window has no text in any language. Its group box has no title, the six radio buttons (by date, subcategory, category, description, amount, note) have no captions or hints, the "from amount to amount" label is empty, and the search fields and buttons have no tooltips. The note field also lacks a hint. A user switching to English, Spanish, French or Italian sees a blank panel. The panel should show its title, captions and hints in the current language, like the rest of the window.

Right now montaPesquisa builds the find panel from bare object names. It keeps a local array of the six radio button names, sets those names and positions the buttons, and creates lbl_ValorInicialAValorFinal. Nothing in the text table gives these widgets a caption or a hint, so whatever applies the language has nothing to put on them. The rest of the window already gets its words from this table of TextoIdiomas, Botao and Dica entries, each holding five languages: Portuguese, English, Spanish, French and Italian.

The fix belongs in this table. I'll add GrupoPesquisa for the group title, a Botao array Pesquisa[6] holding each radio's object name, caption and hint, ValorInicialAValorFinal for the small connecting word between the two amount fields, DicasPesquisa[10] for the tooltips of the date edit, the two code fields with their lookup buttons, the description field, the two amount fields, the note field and the run-search button, and DicaObservacao for the note field on the editor. The order of Pesquisa must match the order of the membros array in montaPesquisa: date, subcategory, category, description, amount, note. That way the window can take Pesquisa[i].objeto for the object name, and the separate list of names there can go. If the names live in only one place, a caption can't end up on the wrong button.

I could have set the captions in montaPesquisa with literal strings. That would break the one-table-per-language approach the window already uses, and the language test couldn't switch them. Keying the tooltips by object name, the way DicasEditor does, also lets the same loop that handles the editor hints handle these. The object names in DicasPesquisa have to match exactly the ones montaPesquisa gives the new widgets: dtp_MovimentoPesquisaPorData, the edt_ and sbt_ names, and sbt_MovimentoPesquisaDataDescricaoValor. The part of montaPesquisa that creates the widgets past the description field still needs a look to confirm those names.

The edge case is ValorInicialAValorFinal. There is no French word that fits the short space between the two amount fields, so I'm leaving that entry as nullptr. I still need to check that the routine that picks text by language handles a null entry, probably by falling back or leaving the label as it is, and doesn't crash. The group title in Portuguese starts with a space and the others start and end with one, matching how other group titles such as " Account " are padded.

Beyond this file, the header needs extern declarations for the five new symbols, four of them grouped under a find-panel heading. The code that applies the language has to set gb_MovimentoPesquisa's title, each radio's text and tooltip from Pesquisa, the label from ValorInicialAValorFinal, and the tooltips from DicasPesquisa. montaPesquisa has to read its names from Pesquisa. Beyond this file I'd also probably add includes such as QRadioButton in the tests.

The test should switch to English and check that gb_MovimentoPesquisa's title is exactly " Search by Date, Subcategory, Description, Value, Category or Note " and that rb_MovimentoPesquisaPorValor reads "By Amount". That second check confirms both the caption and that index four lines up with the amount button. It's also worth checking one existing editor hint, such as the cbo_BaixadoSimNao tooltip, in the same test so the new entries don't disturb the old ones. The existing check that an unknown language falls back to Portuguese should keep passing.